When the app quits and has to put unsaved changes in the temporary recovery folder outside the data root, the folder it chooses must be the one the next launch on the same data root will look in. Today the name can depend on what the data-root path leads to at quit time. If the run was given a symbolic link that points elsewhere by then, or the data root's disk has stopped answering, the quit can name the wrong folder or stall asking the disk. The folder should follow the real path the data root had when its lock was taken.

The temporary recovery folder's name ends in a digest of the data root's canonical path, from folderName. That path comes from canonicalRoot(ask), which uses a kept path if there is one. Otherwise it calls realpath when ask allows, and failing that uses the path as written. A quit is the worst moment to resolve the path afresh. The disk under the data root may have stopped answering, and a symbolic link given as the root may now lead somewhere else. Either way the folder the quit writes to may not be the one a later launch on the real path checks, and those changes are then lost in practice.

The fix I want is to learn the canonical path once, when the instance lock on the data root is taken. By then the path has to resolve anyway. The quit then reads the kept value and does not ask again. Resolving on every call but tolerating failure would still follow a moved link. Falling back to the written path would digest the link's name rather than the real folder, which a launch given the real path would not match. The lock is the point where this run commits to a data root, so it is the natural place to fix the identity.

Cases to keep in mind: a root that does not exist yet still falls back to the path as written. Whatever the lock-taking code keeps has to be the same value canonicalRoot later returns. I still need to check that the lock path really records it before any quit can run, and that nothing at quit time passes ask as true.

The test launches the host with its data root set to a link to Root and with TMPDIR set to its own folder. After "launched" it points the link at Other, then terminates. The run's output must contain "temporary recovery folder:" followed by the path that temporaryRecoveryFolder computes with VELTO_HOME set to the real Root and the same TMPDIR. The host needs to print that line on quit, so I have to check whether it already does. The test must also use the canonical base path, because the temporary directory itself may sit behind a link.